Repainting a small part of a window costs more than it should. Every control the paint walk reaches pays fixed overhead, even when nothing of it is drawn. Each shown look pushes and pops a full clip state just to apply its opacity. Each control builds a heap list of the dirty region's rectangles, though a frame's region is usually one rectangle. Reference counts are also bumped for children and controls that turn out to lie outside the dirty area. I want partial frames to stop paying for this, with exactly the same pixels, opacity, clipping and lifetime behaviour as today.

Today `LControl::Render` takes a strong `self` reference right after the argument checks, before it knows whether it will draw anything. It then pushes its own `CAutoClip` and multiplies the context's opacity by `m_opacity`. For every shown look, in each of the three passes (client part, non-client parts, label text plus children), it builds a `LookState`. That constructs a second `CAutoClip` with default `PushClipParams` purely so that the look's opacity multiply is undone when the clip pops. After the first two passes it calls `region.GetRects` into a fresh `Array` and walks it for the dirty-rect hooks. In `RenderChildrenForLook`, every child index copies an `RCPtr<LControl>` before calling `Render`, and most children of a partial frame return at once because they lie outside the region.

Only the opacity needs restoring per look. Everything drawn between the look's start and end pushes and pops in balance, so the state afterwards differs only in opacity. I'll make `LookState` remember the opacity, multiply it in, and put the saved value back in its destructor. It won't touch the renderer. This drops a clip push, and any hooks a push may trigger, for every look in every pass. When `context` is null it must do nothing, as before. I'll delete copying so that the restore runs exactly once. Restoring the saved value rather than dividing keeps the result exact, even when the opacity is zero.

For the dirty rectangles I'll add a small holder. When `region.GetCount()` is 1 and `GetBounds` succeeds, it keeps a single inline rectangle. Width and height come from right minus left and bottom minus top, computed in 64 bits and clamped to the `int32_t` range, which should match how the region's own list reports them. That needs confirming against `GetRects`. Otherwise it falls back to `GetRects` into an `Array`. It exposes `begin`/`end` so that `forEachDirtyRect` becomes a range loop and the hook logic stays the same. If `GetBounds` fails with a count of 1, it takes the list path rather than guessing.

The strong `self` moves down to just before the control's `CAutoClip`. That is the first point where drawing hooks can run and possibly detach the control from its parent. The early returns above it, for invisible or empty controls and for regions that miss the control, then cost no reference traffic. I still need to confirm that nothing between the old and new positions can call a hook. With `Render` holding itself once it draws, the child loop can call `Render` straight on the result of `children.GetAt(...)` without a local `RCPtr`. I also need to check that `GetAt` with `OrderZ` doesn't return a fresh strong reference anyway, or the saving is lost there. Before the child takes its own reference, the child list still holds it, and nothing runs hooks on that path.

I considered keeping the clip push and skipping it only when the look's opacity is 1. That keeps the cost for translucent looks and leaves two code paths. Caching `GetRects` across children would mean sharing state through the recursion, and each control reads the region only once anyway.

Tests should check several things. The context's opacity after each look, and after the whole `Render`, equals its value before, including with several looks and zero opacity. A null context still renders. Single-rectangle and multi-rectangle regions feed the same pieces to the dirty-rect hooks as before, including a rectangle near the `int32_t` limits. A control or child removed from its parent inside a drawing hook survives to the end of its `Render`.